Building and searching the quadtree is slow for large groups. Most of the time goes into reading objects scattered across memory, one after another, as each is inserted and then tested. There is also a stall the first time a callback fires, because a strong reference is taken to every listed object at once. I want group loading and the overlap pass to run faster on big scenes. The outcome must not change: the same objects are listed in the same order, the same pairs are reported, and no object is freed while the search still lists it.

Today `add` walks a group's members up to the smaller of `length` and `members.size()`, inserting each existing object straight away and calling `add` again for a nested group. `insert` fills a `_listed` entry through `take` and descends with `addObject`. `addObject` recurses once per level: it lists the object at this node, or goes into one child, or lists it in every quadrant it overlaps. Then `execute` walks `_listA`. The first call to `report` that finds a callback fills `_held` by calling `shared_from_this()` on every listed object. That means a burst of atomic increments over the whole table at once, in the middle of the search.

The cost is memory latency. Each member pointer leads to an object somewhere else in memory, and `take` reads its position, size, flags and the block behind `last`. Nothing is requested before it is needed, so every object stalls the loop. My plan is to split loading into two passes. `collect` flattens the group, with nested groups in place so the order stays as before, into the static `_found`. It prefetches the member `FETCH_AHEAD` slots ahead as it goes. The insert loop then prefetches the object `2 * FETCH_AHEAD` ahead and that object's `last` data `FETCH_AHEAD` ahead. By then the pointer to `last` has already arrived. `execute` gets the same two-stage prefetch over `_listA`, because after a callback each object is read again.

For holding, I could keep the lazy `shared_from_this` pass. But the group already owns a `shared_ptr` to each member. So each `_found` entry records the address of that slot, and `insert` pushes an aliasing `shared_ptr<GxObject>` built from the owner and the object. A single object added on its own uses `ObjectOrGroup` as its owner. Then `_held` grows in step with `_listed`. Both are pushed after the same early return for non-existent or non-colliding objects, so their indices match, and `report` can index `_held` without building it. Holding while listed rather than only once a callback runs is a behaviour change, and the header comment has to say so. I also still need to check that every place that clears `_listed` also clears `_held`, or the indices drift apart on the next search.

`addObject` becomes a loop down through the single-quadrant children. It reuses an existing slot without calling `child`, and the branchless quadrant choice stays the same. The overlap-many case moves into `spread`, called on the node where the descent stops. `spread` reads the same static edges, so it behaves as the old tail did.

Edge cases. A negative `length` used to make the loop count negative, so nothing ran; I clamp it to zero before converting to `size_t`. Null members are skipped. Prefetching a null address is harmless, and I only read `&ahead->exists` when `ahead` is non-null. The owner pointers point into the groups' member vectors. No user code runs between `collect` and the inserts, so those vectors cannot change under them. `_found` is cleared once per `add`, and only by `add`, so the recursive calls inside `collect` append to it rather than wiping it.

Tests should pin down several things. Nested and sparse groups, including null, non-existent and zero-`allowCollisions` members, must give the same listing order and reported pairs as before. A `length` below zero or beyond `members.size()` must be handled. A processing callback that drops the last outside reference to other listed objects must leave them alive until the search ends. The objects passed to callbacks must be the very instances in the group. Finally, two searches in a row must not carry `_held` entries over.